The section comments in the Level class header have drifted from the source files they point to. One comment breaks off mid-list with a trailing comma. Another names files that no longer match the methods under it. An empty "Level results" heading sits over no declarations. Please make these headings accurate and complete, so readers can find the implementation file for each group of methods.

The Level class declaration is split into groups by "// ---- ... ----" banner comments, and each banner lists the .cpp files that implement that group. Three of them are wrong now. The goals banner lists level_goals.cpp and level_goal_list.cpp, then ends in a comma with no closing dashes, so the day-end, outcome and advisor-hint files it promises are never named. The render banner also ends in a comma after level_render.cpp and level_hud.cpp. Its title says HUD, tooltip boxes and background, but the methods under it, such as RenderFrame, TextBlockHeight and TextBlockWidth, are about frame and text-box drawing. Near the customer methods there is a "Level results" banner with nothing under it before the "Player input" banner, so it points nowhere.

I am fixing the banners in place, not moving declarations. For the goals group I finish the list on a second comment line with level_outcome.cpp, level_advisor.cpp and level_advisor_animation.cpp, so the opening line stays as it is. For the render group I retitle it "Frame, text boxes and background" and list level_render.cpp, level_tooltips.cpp and level_background.cpp, dropping level_hud.cpp from this banner. I delete the empty results banner and the blank line before it. I still need to check that those file names exist in the project. Since only comments change, there is no behaviour to test beyond the header still compiling.